Table, column, index and trigger names are compared with our own case-insensitive comparison, and it does not always agree with the engine. The engine folds only ASCII letters, so "ärger" and "ÄRGER" are two different tables to it. We can treat them as one, or trip over them when we check existence, rename, create, import or plan moves. Name matching everywhere should agree exactly with the engine's rules, so that our view of the schema matches the database's.

Today the code decides whether two names are the same in several ways. `tableExists`, `columnExists`, `TableCreationStr`, `ImportTable`, `planMoves` and `appendHead` use `platform::sameNoCase`. `internalTable` lowercases with `platform::lowerCase`, and `sameNames` keys a set on that lowercase form. The `ftables` cache uses `indexOf`, which probably matches exactly. None of these is guaranteed to fold case the way the engine does, which is ASCII-only. So one name can be "the same" to us and "different" to SQLite, or the other way round. I want a single predicate that asks the engine itself via `sqlite3_stricmp`. Writing my own ASCII fold would risk drifting from the engine again.

The function goes through the entries table, as a new `pstricmp` member that the linked binding fills in, and it falls back to the directly linked symbol when no binding is set. `sqlite3_stricmp` works on C strings, so two guards go first. Strings of different lengths can return false at once, because an ASCII fold never changes a byte's length. A string with an embedded zero byte would make the comparison stop early, so in that case I compare exactly. I also need an index helper over a vector, because `ftables` and the `sameNames` dedup need "first match" rather than set membership.

Tests should pin down that "Straße" matches "STRAßE" but not "STRASSE", that "ärger" does not match "ÄRGER", and that plain ASCII names match regardless of case. They should also check that names containing a zero byte only match exactly, and that renaming or creating a table whose name differs only in ASCII case hits the cached entry.